The viewer does not warn about several kinds of print list that cannot be trusted.

It notices a list's successor only under the plain ".new" name. It misses one left under a run's own tag, as happens when two runs go at once.

It does not notice when the input file beside a list has changed since the list was written.

A list re-encoded in UTF-8 shows up only as a bare strict-check line, or not at all if nothing else is refused.

When writing the box file runs out of memory, the viewer reports an ordinary write failure instead of out of memory.

In every one of these cases the user should get the red mark on each page, a clear explanation on stderr, and the correct exit code.

Both Layout and Render in this program do the same thing after reading a list: they set doc.out_of_step from OLI_List_Out_Of_Step and leave everything else about the list's surroundings alone. Doubts then builds the sentences for stderr and the page mark. For a waiting successor it pastes the list name onto OLI_LIST_PENDING_SUFFIX. That name is wrong as soon as the successor carries a run's tag, such as "liste.OLI.0a1b2c3d.new". Nothing compares the list with the input it was made from, so a run that replaced the input but was cut off before writing its list goes unnoticed. A UTF-8 list is only visible when the strict check happens to refuse a line, and then the reason is hidden.

The successor and the input are judgements about files beside the list. So I want one call that fills in everything they say about the document, and Layout and Render should both use it. The shared reader OLI_Read_Document_File gets the same call, so a new check cannot end up in one place and be missing from another. That call is OLI_Judge_Beside, which sets out_of_step and not_of_input.

For the message, Doubts should take the real successor path from OLI_List_Successor rather than rebuilding one from the suffix. It should name the input file from not_of_input when that is set. The exit-code comment also has to say that a mismatched input file leads to code 3, the same as a damaged list.

The UTF-8 sentence needs care so it is not said twice. When the strict check refuses the list, its verdict already ends with "(the list is in UTF-8, not in code page 850)". In that case Doubts should only report the refusal, and add its own UTF-8 sentence only when refused is empty. That matches the document comment, which says anything the strict check refuses follows from the re-encoding.

For the box file, when VEK_Replace_File fails and errno is ENOMEM, I should return through Out_Of_Memory, which probably gives code 5, before Tell_Written reports an ordinary failure. This applies only when the file does not stand. If the result was UNSYNCED the file is in place, and the existing handling stays.

The tests should pin down the following:
- A UTF-8 list the strict check refuses: the refusal line carries the UTF-8 note.
- A UTF-8 list that passes the strict check: it is still marked, with its own sentence.
- A tagged successor: the message names it under its tagged name.
- A list whose recorded input identity does not match the bytes of the input file beside it: it gets the red mark and exit code 3.

An ENOMEM failure while writing the box file is harder to provoke, so I need to check whether the existing memory-limit test setup can reach it.